Clicking Undo after a rename reverts every file at once, without asking. One stray click can undo a large batch, and the user is never told which folder or how many files are involved. Undo should first ask for confirmation. The question should name the folder where the rename ran and the number of files, in the form "… 在 <folder> 中的换名: N 个文件?". Nothing should be reverted unless the user answers yes. The journal entries for an interrupted run also need to record more about each planned file, so that recovery at the next start still works.

Today the window's undo action reverts the last rename as soon as it fires. The tests trigger `actUndo` and then check the tree straight away, with no dialog in between. I want a confirmation box whose text names the folder and the file count. So `undoAfterRename` needs to register an answer for the next message box before it triggers undo. It should capture the question text and check that it contains " 在 <tree path> 中的换名: 2 个文件?". Checking with contains rather than exact equality leaves room for a leading verb or phrase in the wording. `orderedOption` also triggers undo, so it needs the same pre-answered box. Matching on "2 个文件?" is enough there. If I skip this, those tests would block on a modal dialog.

The same work touches how journal steps are described. Each planned step now probably carries a stamp of the source file, from `stampOf`, and a further value. The test passes 1 for that value, and what it means is unclear from these tests. The stamp is probably there so that undo or recovery can tell whether a file was changed after it was renamed. `unfinishedRunOfferedAtStart` builds a journal by hand, so its `journal.plan` calls need the two extra fields. The stamps must be taken before the `std::rename` happens, because that is the state recovery will compare against.

`settleUnfinishedRun` no longer yields a count that I compare with 0. The test now checks it is falsy after the undo that was offered at start. Whether it is a bool or an optional still needs a look at the implementation. The point of that check is unchanged: once the user has answered, the unfinished run must not be offered a second time. `settleRun` in the killed-run test now also takes the journal path, probably so it can write its settled state back to that file. The call there has to pass the path along.

The window tests should pin down several things. The confirmation appears before any file moves, and its text includes the tree path and the right count. Answering yes gives the original contents back and resets the old-name column and row outcomes. The start-up recovery question keeps its exact wording, "上次换名没有正常结束, 涉及 1 个文件。撤销上次操作吗?", and afterwards the status bar reads "撤销完成: 1 个文件已恢复".